The "set as wallpaper" button in the configuration dialog stays enabled whenever the picture list is shown. That holds even when nothing is previewed, when the previewed file failed to load, or when the preview is switched off. Clicking it then can turn an empty background into the desktop wallpaper. The button should work only while a picture from the picture list is actually on show. When setting the wallpaper fails, the error message should also say why.

Today ShowListControls enables WallpaperBtn purely from pictureOptions, so the button follows the list kind and not the preview. ClearPreview empties the preview and PreviewFile may end with a null image after an error. Neither touches the button, so WallpaperBtnClick can run on an empty picture and write a blank wallpaper. Guarding only inside the click handler would still leave a button that looks usable. I'd rather derive the enabled state in one place from two facts: impl->listKind is ltPictures, and imgPreview->GetPicture() is not null. That check gets called at the end of ClearPreview, at the end of PreviewFile (covering both success and load failure), and from ShowListControls in place of the old assignment. Switching the preview off probably goes through ClearPreview, so it is likely covered too, but I should confirm that.

Separately, the catch in WallpaperBtnClick swallows every failure into one generic message. I'll add a std::exception branch that appends what() and keep catch-all as a fallback. A test should step through these states: nothing previewed, a picture, a non-picture file, a picture again, the sound list, the picture list before and after previewing, and the preview switched off. At each step it should check isEnabled(). When the button is disabled, clicking it must create no wallpaper file and show no message.